The main-window start-up test builds its own locale, record, scripted toolkit and failure handler by hand, while every other window test uses the shared workbench fixture. The two setups can drift apart, and the file repeats itself. The start-up test should use the same fixture as the layout tests and still check a freshly built window from before its start-up. Nearby checks should read more tightly. The keyboard test, where the program selects options itself, should also confirm that the options end up at the start-up selection, not just check focus and the messages shown.

Today the start-up test is a plain TEST. It opens a LocaleScope with PointLocale, makes a DesignRecord and a ScriptedToolkit, wires the toolkit's failure handler to ADD_FAILURE, and builds a FormWorkbench on the stack. It then checks that building shows nothing and leaves the record empty, and that the geometry is 36, 71, 944, 664. It checks that Form_Load shows the preliminary-version notice before the window is visible, that the record holds case A's inputs, and what the title is. The layout tests below it use WorkbenchFixture through the MainWindowLayout alias. That alias is declared further down the file, after CaptionWidth.

The cause is plain duplication. The fixture probably already sets the locale and the failure handler, so the hand-built setup repeats them. If the fixture ever changes, this one test would quietly run under different conditions. I want the test to join the MainWindowLayout suite, so I move the alias above it and make it a TEST_F. Then it gets the same toolkit and environment as its neighbours.

The catch is that the fixture hands over a window that already exists, and this test needs one "built afresh, looked at before its start-up". I could add a second fixture that holds back construction. The lighter route is to rebuild inside the test. I reset window first, because the FormWorkbench is constructed from the record and probably holds on to it, so it must go before the record is replaced. Then I set record back to an empty DesignRecord and make a new FormWorkbench from record and toolkit. The watcher lambda and every call then go through window->. One thing needs a look: the fixture must not leave a box in toolkit.shown() or a watcher in place. Otherwise the "nothing shown yet" expectation and the exact one-notice comparison after Form_Load would fail for the wrong reason.

In PlacesSizesAndContainersInPixels, the two loops are wordier than they need to be. The loop over labels keeps a frame variable used once, and the loop over captions keeps a needed value used once. I fold each into a single EXPECT_LE with the object name streamed on failure, and I merge the two comments into one. The checks stay the same: a label's right edge is no more than its parent's width, and CaptionWidth is no more than the widget's width.

In TabStopsOnTheOptionTheProgramSelected, the test clicks optCreateFile, CmdStart and optflybackccm with a save path queued. It then checks the messages, ending with the "To be defined" exclamation. It never states where the selection lands. After Start resets to "No Saving" and CCM falls back to DCM, the selected options should match kStartSelection: optflybackdcm, optVacinUniversalRange and optNoSave. kStartSelection is declared above this test, and a selected() helper is probably available to the keyboard fixture. I need to confirm that before relying on it. I also reword the comment to say that CCM falls back to DCM with a note, since the exclamation box is part of what the test expects.

The tests should pin down the same things as before. For start-up, that is the notice before visibility, no check and no filled fields at construction, the initial record, the title and the geometry, now under the shared fixture. For the keyboard test, the new point is that the final selection equals the start selection. Other test files are being tidied along the same lines, which fits the same aim of one setup path per suite.